Reloading a hex file into a PIC device's memory images refills every byte of the program, EEPROM and config images with 0xFF, even when the earlier load wrote only a few bytes. Clearing should cost only what was written, yet the images must still read fully erased. This holds even after the firmware download has taken a buffer's bytes away.

Right now PicMemory::ClearImages resizes each image's bytes to the device's size and then calls PicImage::Clear, which fills the whole vector with 0xFF. Since bytes only change through Store, which tracks first and last, every byte outside that span is already 0xFF. So Clear can refill just first..last, and do nothing when HasData is false. The catch is the resize. If the vector has to grow or was moved from (the firmware download takes the program bytes), resize fills the new bytes with 0, which a span-only Clear wouldn't touch.

So I'm folding sizing and clearing into one Reset(size). When the size differs it assigns size bytes of 0xFF and resets first and last. Otherwise it defers to the narrowed Clear. ClearImages then calls Reset for program, eeprom and config. I'll note the Store-only invariant in the header comment. Tests should check that a reload leaves every byte of all three images erased except the new ones. They should also check that loading after the program bytes were moved out gives a full-size erased image with correct first and last.